The display header does not match the project's formatting style. The trailing comments on the Width and Doubling fields of DisplayState are padded out with extra spaces, and the InitDisplayWithConfig declaration wraps onto two lines even though it fits within the line limit. The header should read the way the formatter would leave it, so that formatter runs and reviews show no stray whitespace noise.

In DisplayState, the comments after Width and Doubling are pushed right with several spaces, apparently to line up. Nothing else in the struct is aligned that way, and the project's formatter probably wants a plain two-space gap before a trailing comment. The InitDisplayWithConfig declaration is also split after the window parameter, with the continuation indented under the opening parenthesis. I read that as a sign that the configured column limit is wider than whatever produced the wrap. Joined, the declaration fits on one line.

This is whitespace only. No tokens change, so DisplayState's layout, its defaults and InitDisplayWithConfig's signature all stay exactly as they are, and callers are unaffected. The definition of InitDisplayWithConfig in the source file is wrapped the same way, so I join it too and keep the header and the definition matching. I could add a formatter exclusion instead, but that only hides the drift. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter over both files then reports no differences.